The scratch fields on the model and on TOVRAN_Scratch are named marker, rmarker, fcand and rcand (plus rbits on the scratch). From these names alone nobody can tell which arrays belong to items and which to users, and that makes the loaders, the query code and the popularity path hard to follow. Rename them so each one says whether it holds item or user marks, candidates or hit bits. Behaviour stays the same, and so do the existing out-of-memory message labels.

In the item-model and user-model loaders, marker is allocated for h.nitems, rmarker for h.nusers, and fcand and rcand are sized by ItemCandidateRoom and UserCandidateRoom. So marker and fcand are item-side scratch and rmarker and rcand are user-side. The "f" and the bare "marker" don't say that; only the allocation sizes and the struct comments do. I'm renaming them to item_marks, user_marks, item_candidates and user_candidates, and rbits on the scratch to user_hits. I'm keeping the allocation label strings ("TOVRAN_LoadModel: marker", "fcand", and so on) exactly as they are. Messages users may already match on shouldn't change because of an internal rename. The user-model setup already keeps its "cmarker" label on purpose for the same reason.

This is a pure rename, and the compiler will catch any place I miss. Every use has to change together: the Model struct and its invariant comment about RestMarks, the TOVRAN_Scratch fields, ModelScratch's initializer order, CreateScratch and FreeScratch, GatherSums' parameters, the popularity path, and the user-model setup. The positional order in ModelScratch is the one risk the compiler won't catch, since both candidate arrays have the same type and so do both mark arrays. That order needs a careful check. Existing tests should pass unchanged. It would also help to pin down the out-of-memory labels and to check that user-based queries still pick up the user arrays through ModelScratch.